When a run fails to open or write its output, the message box shows only a fixed Japanese text such as "出力ファイルオープンに失敗しました。". It does not say which file failed or why. Users need to see the full path and the system's reason under that message, in a form where names holding '<' or '&' display literally, so they can find and fix the problem.

The prompt on the Qt side can only show a single fixed text today. RunMessageBox builds a QMessageBox with the caption, the text and buttons, and sets plain text format because a file name may hold '<' or '&'. The engine is starting to carry a path and a reason for failures, and the terminal host prints such a detail on its own line. So the GUI prompt needs a way to take a separate detail. I'd rather not put the detail into the main text, because then the fixed message would change and would stop matching what the message tests expect. The natural place for it is the message box's informative text, which sits under the main text. Since the informative text follows the box's text format, the plain-text setting already covers it. I'll give RunMessageBox an optional detail, set the informative text only when the detail is non-empty, and add ShowDetailedMessage beside ShowMessage with a single Ok button.

The test in this prompt test file should open the box and check four things. The main text must come through unchanged. The informative text must equal the detail exactly, with a path that includes "<a>&b", so any escaping or rich-text parsing would show up. The text format must be Qt::PlainText, and the Error icon must map to QMessageBox::Critical. The run tests separately check that the engine passes the path and reason through.